The channel grid in each device window rebuilds its column headers every time a reading comes in. The captions rarely change, so this repeated relayout of the header is wasted work. It can also make the header flicker during polling. Headers should be redrawn only when their text actually changes.

ChannelGrid::refresh() builds a QStringList each time it runs. The list holds a blank first entry, four captions from PropertyCaption(1..4), and two blank entries for the owner-drawn columns. It then calls setHorizontalHeaderLabels with that list unconditionally. refresh runs on every reading, so Qt replaces every header item and lays out the header again each poll, even though the captions almost never change.

I'll keep the last list applied in a member, shownHeaders_, in the header file. That needs a QStringList include there. refresh will call setHorizontalHeaderLabels only when the new list differs from the stored one. Comparing whole lists is cheap and still picks up caption changes, for example after a units change. A new grid starts with an empty stored list, so the first refresh always sets the headers. The text_tables include also moves from app/ to base/, following the wider directory move. A test should check that the header labels still update when a caption changes and that repeated refreshes leave the header items untouched.